When every proxy in the pool has failed and the user chooses to block the web, the browsers need something to point at. Today the engine owns nothing to give them that destination. The proxy manager should be able to hand the browsers that target, and other parts should be able to reach it too.

The engine header lists the services it owns: localisation, the browser log-in guard, the proxy manager and the hiding presenter. Each is a unique_ptr with a getter. Nothing among them stands for where the browsers go once no working proxy remains and the web is blocked. I add an EndpointWebBlocker member with a forward declaration and a WebBlocker() getter, next to ProxyManager(). In Start() it is built from the settings and services, plus a callback that builds the proxy-list URL. That callback returns an empty string when URL.GETPROXY is blank; otherwise it appends the update query string. The blocker is then handed to the proxy manager with SetWebBlocker.

Order matters. I declare m_webBlocker before m_proxyManager. In the destructor I reset it right after m_proxyManager, so the manager never holds a dangling pointer. A test should pin that order, and check the empty-list case.